The Fonts options page spells out every control in code: numeric ids, kinds, label texts, policy bindings and number ranges, plus its own list of controls to keep hidden. The page-layout code repeats the same raw ids under its own names, and other option pages such as Hyperlinks and the RTF pages follow the same pattern. Adding, renaming or relabelling a control means touching several places that can silently drift apart. The Fonts page should have its controls, labels, bindings and hidden state declared once in a single description. The page must look and behave exactly as it does today.

Today the FontPage constructor builds the page by hand. It adds the Implementation group box, the CSS and font-tag radio buttons, a label, edit field and "..." button for each of the five font fields, and then the sizes group, with the base and delta size controls and the style file combo with its Browse button. It then binds each control to a policy. UseCSSForFonts is bound as a radio pair with true. Each font field gets its text policy through the kFontFields table. BaseFontSize takes a number from 1 to 1638 and DeltaFontSize from -100 to 100. StyleFile is bound as text. Separately, RefreshEnabling hides kHiddenControls, which holds the size labels, the size fields, the style file controls and group 1498. The layout code keeps its own copies of the same ids, such as kImplementationGroup, kFontLabels, kSizesGroup and kStyleFileBrowse. The ids are scattered and unnamed, so nothing checks that the page and its layout agree.

I want the page's controls to come from one declarative table. Controls() will expand a shared definitions file through the PAGE_CONTROL macro into a static constexpr PageControl array, and the constructor will hand it to AddControls. This matches what I am doing for the Hyperlinks and RTF pages, so all pages are described the same way. The table has to carry each control's id, kind, label, policy binding and range, and whether it is always hidden. Before I delete anything I still need to confirm that AddControls applies the radio-pair binding with its true value and the number ranges. I also need to confirm that the hidden flag takes over from the RefreshEnabling override, so that removing the override loses none of the hiding. One thing must not get lost in the move: the -100 to 100 delta range is the policy's own range, so a policy file value can never lock the page, whose field the user cannot see.

I considered keeping kFontFields with its label, label id and policy, and just feeding it into the table. That would leave two sources of truth for the same facts. Instead I will shrink it to what code still needs: pairs of field id and chooser button id. Each button's click has to call ChooseFontFor with its own field, and that member call does not fit a static table. The button ids also move to named constants, kBodyButton through kContentsButton, so the raw numbers 1263 to 1267 disappear from this file.

Some behaviour stays in code unchanged. The kSelectionEnded handler on kBaseFontSize calls UpdateData(true). LoadValues still falls back from ContentsFont to HeadingFont when the contents font is neither changed nor set. I will keep the comment that the font fields are read-only, because edits come only from the chooser and from loads. The lambda will capture the field id directly, using id = field.fieldId.

Other code has to follow. The page class needs the button constants and a Controls() declaration. The layout code should drop its private copies of these ids and take names from the same source, and the hyperlinks and RTF pages get the same treatment. The layout file's Field helper already moves to the shared cell defaults.

A test should check that the Fonts page ends up with the same controls in the same order, with the same kinds and label texts. It should check that the same set is hidden: the two size labels, the two size fields, group 1498, the style-file label, the style file and the Browse button. It should cover the bindings: the CSS radio pair, the five font policies, the base size limits of 1 and 1638, the delta limits of -100 and 100, and StyleFile. Finally, clicking each "..." button should open the chooser for its own field, and a contents font left unset should still show the heading font.